The "Export" item on each proxy panel's menu does nothing when clicked. Choosing it should open the export window for that panel, in both the main window and the duo window. That way the panel menu no longer has a dead entry.

Right now CoreWindow::WireColumnHandlers sets Click handlers for the photo, version and align menu items. Nothing ever assigns panelMenu[k].exportItem->Click, so the export entries are dead. The export slots used to hold a PlaceholderWindow. They now hold FrmExport, which has OpenForPanel(k): it opens the window for panel k and makes both main windows wait until it closes. tools_ already gives access to version(), and I expect it can give exporter() as well, since Environment now receives the export slot.

I'll wire the items in a loop over k from 0 to 4, inclusive, and capture k by value so each item opens its own panel. This follows the one-line lambda style the version handler already uses. The include for the export header has to go at the top. I still need to check that there really are five panelMenu entries and that each exportItem is non-null before this runs. A test should click each panel's Export item and check that the export window opens with its label showing the matching panel. It should do this on both sides, because each side has its own export slot.